The applications coordinator still carries a whole layer meant for a declarative UI: exported properties, invokable wrappers, a tab-title list, a feed-URL check that just forwards to the free function, bulk selection by key, fire-and-forget uninstall starters and a failures-changed signal. The screens no longer bind to any of this, so it is dead weight that has to be kept compiling, tested and reasoned about. I want the coordinator's public surface cut down to what the screens and tests actually call, with the remaining entry points documented, and the list models simplified to match.

Right now ApplicationsCoordinator declares a long run of Q_PROPERTY entries and Q_INVOKABLE methods, and the implementation has bodies that only exist to serve them: tabTitles() builds a list from rawValue for each Tab, isOpenableFeedURL forwards to apps::isOpenableFeedURL (which is the only reason update_feed.h is included here), setAppsSelected folds keys through recordIdOf into the app selection, and startUninstallSelected and startUninstall just kick off uninstallSelected or uninstallAndRescan. setLastFailures emits lastFailuresChanged purely as a property notifier. Since nothing binds to these any more, I'd rather remove them than keep a second API alive beside the C++ one.

I keep scan, reset, dismissOutcome and the key-taking toggleApp as plain public methods, since the screens toggle apps by the models' key role, and give each a short comment about what it does. The key-taking toggleOrphan overload and removeSelectedOrphans go; callers use the id-based toggleOrphan and trashSelectedOrphans directly. setLastFailures still stores and logs each failure, it just stops signalling. RecordListModel stops deriving from CountedListModel and becomes a plain QAbstractListModel, so replaceRecords no longer compares sizes or emits countChanged; anything reading count() must switch to rowCount(). Other users of CountedListModel, the QML type registrations and any moc-related build entries probably still need a look so nothing refers to the removed names.

Tests need adjusting rather than deleting coverage. The tab round-trip test should check rawValue for each of the three tabs directly instead of tabTitles. The feed-URL test keeps only the free function. The selection test should drive selection with repeated toggleApp calls by key, confirming that toggling a selected key again deselects it and that the model's isSelected role matches, and use toggleOrphan with a record id. The scan test should count rows with rowCount().